The start-up reads the stored port number and handshaking from the "Einstellungen" section with a plain integer conversion, and stored values are not always plain integers. A handshaking value such as "garbage" quietly becomes 0, so the line starts with no flow control and nobody is told. Values such as "2x" or "2.5" are also turned into 0 instead of the number they begin with. Stored numbers should be read the way the program reads its other stored numbers. A handshaking value that is no number at all should stop the start-up with a clear message.

At present `applyStoredPortSettings` fetches "COM-Anschluß" and "Handshaking" and passes them through `QString::toInt`. Anything that is not a clean integer comes out as 0. For the port number, `setCommPort(0)` is refused and its result is ignored, so the port keeps what it had. That is acceptable by accident. For handshaking, 0 is a valid mode, so `setHandshaking(0)` succeeds. A corrupt entry therefore silently turns flow control off. Only a number the port itself rejects, such as 7, ends the start-up. Values like "2x" or "2.5", which a user might reasonably read as 2, also collapse to 0.

I want one consistent reading of stored numbers. A number is taken from the front of the text, and text after it is ignored, so "3 " gives 3 and "2x" gives 2. Halves round to even, so "2.5" gives 2. When there is no number at all, the result is an empty optional rather than 0. I use the shared 32-bit stored-number reader that the lifecycle code now includes, probably from the NumberEntry header. I prefer that over writing a local parser here, because the rounding rule and the tolerance for trailing text should match the other stored numbers. I also move the reading of the section into a `PortStore::read` entry set, so the key names live in one place.

The two entries are treated differently on purpose. A port number that is no number, such as "Com2", is passed over, just as a number the port refuses is passed over, so the port keeps its default of 1. A handshaking value that is no number becomes a refusal. It shows "Ungültiges Handshaking" followed by the stored text in quotes, with the exclamation icon, and ends the start-up. A handshaking number the port refuses still ends the start-up with the port's own error text. I fold both refusals into one small lambda so the message-and-return-false pattern isn't repeated.

In the test, `init` has to clear "COM-Anschluß" and "Handshaking" as well as "Einstellungen" and "Echo". Otherwise one data row's values leak into the next. A data-driven test then checks several things for each row: the resulting `commPort` and `handshaking`, whether the port ended up open (which shows whether the start-up continued), and the exact list of prompt messages. The rows cover plain numbers, text after a number, halves rounding to even, a port value that is no number, a handshaking value that is no number, and handshaking 7, which the fake port refuses.